The show's scene table dispatches to no modules yet, so every section renders black even when its scene is enabled. The title scene module is ready and should be the first to join. When its section comes up, it should get its effect buffers, be set up with the screen and effect sizes, and render with the frame's timing and fade. The other sections stay black until their modules join.

Today `isBuilt` returns false for every id, so `available` always fails no matter what `SceneSet::enabled` says. `attach`, `setup` and `render` are empty stubs that ignore the context. To bring the title in, `SceneSet` has to own a `TitleScene` (the header change adds it as a member). `isBuilt` should report true only for `SceneId::Title`. The three call functions should then cast the context back to the set and forward to `title`. I'm adding a small `set(context)` helper so the cast isn't repeated in four places.

I'm using a switch on `SceneId` with a default that does nothing, not a table or a common base class. Each module keeps its own concrete type, and joining a module later means adding one case per function plus one line in `isBuilt`. The edge case is a scene that is enabled but not built: `available` must still say no, and attach, setup and render must do nothing for it. A test should confirm that `sceneCallsFor` reports only Title as available when everything is enabled. It should also confirm that turning off Title's `enabled` flag hides it.